Opening a container with `fs2::FileSystem` takes a bare `bool` for read-only, so `false` leaves unclear whether an existing container is reopened or a new one is made. Callers, tests and tools should say which of read-only, read-write or create they mean.

Today every caller passes `true` for read-only or `false` for writable. In this test fixture, the helper that builds a container first creates the parent directory and deletes the file, then opens it writable. The patch step opens the installed container read-only. Elsewhere, some writable openings reopen an existing container, such as the benchmark's removal phase and the digest test that adds a keyed file. Others start fresh. A single bool cannot tell those two apart, and a stray `true` or `false` is easy to misread. So I am moving all callers to `OpenMode::readOnly`, `readWrite` and `create`, not adding a second bool.

In this file, the builder becomes `create` and the patch source becomes `readOnly`. The B+-tree fixture keeps its `bool` helper and maps it to `readOnly`, `readWrite` or `create`, choosing by whether the file exists. Tests should pin down that `create` yields an empty, valid container. They should also check that `readWrite` keeps the existing entries.